The device-selection JACK test points ALSA at an empty configuration by editing the process environment by hand, then unsets it. That throws away any earlier value and can disturb threads still reading the environment. It should use the shared test environment handling instead.

Right now the test creates an empty no-cards.conf in its working folder and sets ALSA_CONFIG_PATH to it with ::setenv. A juce::ScopeGuard then calls ::unsetenv on the way out. That has two problems. Any ALSA_CONFIG_PATH the process started with is lost for the tests that run after it. The unsetenv also removes the name. As the hotkey test elsewhere now notes, removing a name and adding it again moves the environment's table, and a thread may be reading it at that moment. This test has audio running through the device manager, so a thread reading the environment is plausible here.

Other tests are moving to shared helpers in TestEnvironment.h, so I will move this into one scoped object in tezmo::test as well, rather than fixing the guard locally. That object probably creates the empty config and restores the old value by replacing it rather than removing it. This test's own source file then needs that header included, which I still need to check. The test's behaviour stays the same: with no ALSA cards, the JACK server opens when it starts after the device manager.